The tree generator pages have no connection to leaves. When a slider on the Simple generator's page changes the tree, the skeleton is rebuilt and redrawn, but nothing regenerates leaves to match. The same is true when a tree is reset. We want a leaf creator in the side panel, reachable from the menu alongside the tree creator. Any tree edit or reset should regenerate the leaves so they sit on the tree being shown. Leaf changes should count toward unsaved-changes checks, and "Reset All" should reset leaves as well as trees.

Today SimpleGrovewright builds its own slider rows. Each OnEdit handler it installs calls the edit, then does its own three-step follow-up: Rebuild(), DrawPanel().Redraw(0), SetModified(). The base class AbstractGrovewright already has Edited(), which does the same three steps. If I hook leaf regeneration only into Edited() and Reset() in the base, the Simple generator's custom rows still bypass it, and leaves would go stale after Balance or Spread edits. So the subclass handler should call Edited() instead of repeating the sequence. Then DrawPanel() and SetModified() have no callers and can go from the header. That narrows the protected surface, so a later subclass cannot skip the leaf step by accident.

The base needs a reference to the leaf creator. I pass an AbstractLeafCreator& through both constructors, placed right after parent. Edited() and Reset() then call Generate() between Rebuild() and Redraw(0), so the redraw shows the leaves placed on the new skeleton. MainFrame has to build the concrete LeafCreator before the generators, because they hold a reference to it. It also has to wire it into layout, ClearAllModified and CheckUnsavedChanges. I may need to check that generators added later take the creator too.

The two classes also duplicate the same vector of name/row pairs and the same linear lookup that throws out_of_range. I move this into a shared SliderRows type with Add returning the row and a subscript operator. CustomRow and Row then become one-liners, and AddRow can chain OnEdit on the returned row. That type is probably still to be written, and the render panel include in this file may become unneeded. Tests should cover three things: a custom slider edit on the Simple page triggers exactly one leaf generation before the redraw and marks the page modified; Reset also regenerates; an unknown row name still throws.